The handlers on the due-payment list screen, and on the sibling order, visit and contact list screens, still have opaque names like bsSkinSpeedButton1Click and bsSkinDBGrid1DblClick. Nothing in those names says which button or action they serve, and the numbering differs from screen to screen. On one screen "3" is search; on another it is delete. That makes the code hard to read and easy to wire wrongly. The handlers should be named after what they do: add, search, edit, delete, reverse, close, view. Every button, Enter-key and double-click action must behave exactly as it does today.

In TDueListForm the constructor connects four toolbar buttons (add, find, reverse, close) and the returnPressed signal of TypeText. Each goes through ui::guarded to a member called bsSkinSpeedButtonNClick. Button 2 is search and is reached from both the find button and the Enter key. Button 1 opens a TDueForm in "add" mode, and button 3 is the reverse-payment action that guards on RowCount(). Button 4 just calls close(). There is also bsSkinDBGrid1DblClick, which opens the selected row's editor. The names carry no meaning, and the numbering is inconsistent across screens. In TOrderListForm search is button 3 and delete is button 4. In TCusPersonListForm search is 2, delete is 3 and edit is 5. I plan to name them AddClick, SearchClick, ReverseClick, CloseClick and ViewDblClick here. The sibling screens get the same scheme, with EditClick and DeleteClick where those actions exist.

This is a pure rename. No bodies change, and the connects keep their exact shape, including ui::guarded where it is used now. The close lambdas in the visit and contact screens stay unguarded as they are. I am not touching the widgets' object names passed to ui::AddToolButton, since those may be looked up elsewhere. The declarations in each form's header have to change to match. The double-click handler's wiring is not in these constructors, so I still need to find where ViewDblClick's old name is referenced. It might be a connect in TListScreen or a declaration the base class expects. A missed call site will fail to compile, and that is the safety net. A rename leaves no fallback that could silently keep an old hook alive.

I considered a shared base-class set of virtual handlers. That would change dispatch across TListScreen, though, and this work is only about readability. A test should confirm the wiring is unchanged. Clicking find and pressing Enter in TypeText should both run the search. Reverse should do nothing on an empty list. Double-clicking a row should open the editor only when a valid ID is selected.